Pressing Enter on some entries leaves the calculator waiting. It happens when an entry's exact ratio has two or more large primes on one side, and with very long entries, which are gone through several times over. The description of an entry should come back promptly however long the text is and whatever its ratio. Where the primes of a ratio are too costly to find, the exact ratio and its cents should still be shown, with the factors and prime limit marked as unknown rather than guessed. Nothing else about the description should change.

Today exactRatio takes the text and the full vector of terms that readEntry collected, and evaluates the chain as exact fractions. It stops at the first number that cannot be taken exactly and at the first step that outgrows 64 bits. If the result is above zero, it always factors both sides through primePowers. describeEntry gets there after readEntry and centsAnswer have each read the text on their own. So a long entry is tokenised several times, and every one of its terms is kept in Reading::terms just so exactRatio and whyNoAnswer can look at them again.

The hang has two causes. The first is that repeated passes and the stored term vector grow with the text. The second is the factoring. primePowers calls primeFactors on the numerator and the denominator without any limit. When a side holds two or more primes above about 2^28, that search is what keeps Enter waiting. I plan to have primeFactors report none once its search is exhausted; that function needs a look to confirm its new contract. primePowers then returns none too, and it skips the denominator entirely if the numerator already failed.

For the single pass, the code already suggests a shape. forEachTerm yields terms in order, and every consumer only needs to see them in order. I turn exactRatio's loop into an ExactChain object that has an add method taking a term and a result method. It lives alongside a ReadingRecorder, a FloatChain and a small zero witness, and describeEntry feeds all four from one forEachTerm call. Reading then drops its terms vector. The other option was to keep that vector and cap the number of terms, but that still tokenises repeatedly and changes answers for long entries. Once the chain has outgrown 64 bits, a flag makes each further add return at once, so later terms cost nothing. The Fraction struct moves into ExactChain's public section so the header can hold the member.

The edge cases must keep the old semantics. The first term, with op '\0', sets the value. A '/' by an exact zero leaves the value as it is, matching getval's skipped division. A failed exactNumber or a failed combine marks the chain outgrown. With no terms at all, the default value of 0/1 falls under the existing "not above zero" rule, just as the old empty optional did. A negative or zero value still gives no result. When factoring fails, ExactRatio still carries the numerator, the denominator and the cents, because exactCents does not depend on the primes. It gets a new factored field set to false, with empty factors and a primeLimit of 0. I keep 1/1 as factored with a primeLimit of 1, so 0 can only mean unknown.

Beyond this file, the ExactRatio header needs the factored field and updated comments. Whatever displays factors or the prime limit has to honour factored; I still need to check those callers. whyNoAnswer can no longer read reading.terms, so it takes the zero witness instead. exactRatio keeps a one-argument form that runs its own pass, for callers that want only the ratio.

Tests should pin several things. A ratio with two large primes on one side returns promptly, with factored false, no factors, primeLimit 0 and the correct cents. 81/80 still factors as before, and 1/1 gives primeLimit 1. A chain that overflows partway gives none whatever follows it. Division by zero is still skipped. Zero and negative values give none. describeEntry gives the same reading, answer and reason for no answer as before on a spread of entries, including a very long one.